The clone engine's planning result is spread over separate members: the operation list, scanned-file count, stray temporary files and the completeness flag. Callers and tests have to reach for each one on its own. Planning's output should be one coherent plan that callers read as a whole and that performing works through.

Today cClone keeps m_fileOps, m_filesScanned, m_strayTempFiles and m_planComplete as loose protected members. It exposes them through FileOps(), FileOpsCount() and FilesScanned(). FileOpsCount narrows the size to int32_t even though PerformFileOperations works with int64_t counts. I am gathering these members into a single ClonePlan value held as m_plan, with Ops, FilesScanned, StrayTempFiles and Complete. A single Plan() accessor replaces the three getters. A separate getter for each field would just recreate the old spread, so I am not adding them.

RemoveStrayTempFiles, PerformFileOperations, CloneAll and CloneSelected then read m_plan's fields. m_folderModes stays outside, because it belongs to performing. The planning code, and probably EraseRun, still need a look so they fill and reset m_plan. The tests drop FileOpsCount for static_cast<int64_t>(clone.Plan().Ops.size()), or compare against 1u. They should pin down that the op counts are unchanged, for example 4 before the escape test and 0 after a clone, that FilesScanned still reports 30, and that the op order is kept.